When tests run under libFuzzer, copying a shipped table into a working directory sometimes fails for no real reason, because the timer signal interrupts the copy. The copy should succeed despite such interruptions, and any genuine failure should say why it happened.

Right now copyShipped makes one call to fs::copy_file with overwrite_existing and returns !ec. libFuzzer installs a periodic timer signal, and it can cut the underlying system call short. Then copy_file reports std::errc::interrupted and the caller sees an ordinary failure. This is spurious, since trying again would work. There is also no diagnostic at all, so when a run fails nobody can tell whether the source is missing or the copy was simply cut off.

I'll compute the destination path once, then retry the copy while the error is interrupted. I clear ec before each try and cap the loop at 100 attempts so it can't spin forever. Any other error, or success, ends the loop right away. Overwriting is fine to repeat, because a partial destination from a cut-short try just gets replaced. If an error remains, I print to stderr the source, the destination, the error message and whether the source still exists. A test should pin down that an absent source still returns false.